Loading a profiles file gets slow as the file grows. Each key is checked for repeats against every entry in its section. Each section name is compared with every earlier section. Each profile's fixture types are compared with every type of every profile accepted so far. A file with thousands of keys, sections or types should load quickly. The problems it reports, and their wording, should stay as they are now. This parser also carries its own copies of trimming, case-insensitive comparison, quoting and number parsing, which other parts of the program already share. It should use the shared ones.

Today the profiles parser does several nested scans. For each entry, `SectionReader` runs `find_if` over all of `section_.entries` for the first non-stray entry whose key matches ignoring case. If that entry is not the current one, it refuses with "given twice (first in line N)". In `parseProfiles`, each section runs `any_of` over all earlier sections to find a repeated name. Each accepted profile goes through `typeTaken`, which loops over its types, then every accepted profile, then that profile's types. Every one of these is quadratic or worse. A generated file with many entries or profiles pays for that on every load.

My plan is to index everything once. The `SectionReader` constructor builds a map from each non-stray key, in ASCII lower case, to the line where it first appears; `try_emplace` keeps the first line. Then an entry is a repeat exactly when the map's line differs from its own. Every entry is on its own line and every non-stray key is in the map, so `at` always finds it. The earlier-name check becomes an insert into a set of lowered names. That insert happens for every section, built-in clash or not, which matches the old scan over all earlier sections. The type check becomes a lookup in a map from lowered type to owning profile, filled only after a profile is accepted. `try_emplace` keeps the first owner, so the message names the same profile the old ordered scan found. Looking up the profile's types in order gives the same first conflicting type. A profile still cannot collide with itself, because its own types join the map only after it passes.

I keep `typeTaken`, because other callers probably use it against a list of profiles, and that list form suits them. Its message moves into `typeTakenText` so both paths word it identically. One thing to watch is that the lowered keys must fold case exactly as `equalsIgnoringCase` does. Both are meant to be ASCII-only, but `asciiLowered` and `equalsIgnoringCase` from the shared text header need a check to confirm that.

The local `quoted`, `startsWithIgnoringCase` and the `ini::trimBlanks`/`ini::equalsIgnoringCase` calls give way to the shared `types::` helpers. The same move is under way in the command-line options, which drop their own `equalsIgnoringCase`, and in the DIP profile code. I still need to check whether `types::quoted` escapes anything the old plain wrapper did not, because that would change message text.

`number` changes most. It used to trim, then reject anything longer than four characters or not all digits, then `from_chars`. Now it rejects a leading sign explicitly and hands the text to `types::parseWholeNumber`, then applies min and max. The four-character cap goes, so overflow and leading zeros depend on the shared parser. "00012" probably becomes acceptable where it was refused before, and a huge value must still come back empty rather than wrap. I need to confirm that `parseWholeNumber` accepts surrounding blanks, since `number` no longer trims before parsing. The sign check trims first for exactly that reason.

Tests should pin down several things. A repeated key, including one that differs only in case, must name the first line. A repeated section name, and a section named like a built-in, must still mark the name as taken. A type clash in different case must name the earliest owner and the `Types` line. Signed, blank-padded, zero-padded and out-of-range numbers for `Switches`, `Step`, `Offset` and `Fixed.N` need cases. A large generated file with thousands of sections and keys should parse without quadratic slowdown.